When the player is fired, the final news item shows only the dismissal message and the closing line. It should also sum up the career, including where the promotion stands in today's rankings with a proper ordinal (1st, 2nd, 3rd, 11th, 22nd…). The last screen of the game should say how the run went.

Today GetFired takes only the Game and a message. It queues an item headed by the player's name plus " Fired", then the message, the closing line and an "End Game" button. The promotion's place in the rankings is not passed in, so it cannot be mentioned. I'll add a defaulted currentRank parameter, where 0 means unknown. Existing callers then keep compiling, and callers that know the 1-based place can pass it. The summary should only include sentences whose facts were actually recorded, so a fresh or partial game doesn't print blanks or zeros.

Formatting the ordinal needs its own helper, RankText, exposed in the header so it can be tested directly. The tricky cases are the teens: 11th, 12th, 13th, and 111th, against 22nd and 3rd. Anything below 1 returns an empty string, which lets the summary skip the rank sentence. Tests should pin those cases and check that the summary leaves out sentences when facts are missing. The callers that dismiss the player still need a look to pass the rank where they have it.